The font-list test reads awkwardly because its `CFilSpec` object is called `spec`, both in the helper that opens each font dialog and in the loop that runs them. In a test file, "spec" reads like a test specification rather than the filter settings the dialog edits. The test's own name speaks of leaving "the setting as it was", so the variable should read the same way. I want the name changed throughout this test so a reader can follow what is being set, opened and checked back. The test's behaviour and assertions stay exactly as they are.

Today `OpenWithFace` takes a `CFilSpec& spec`. It calls `SetFilter(Effect::kType, true)` on it, writes the requested face into the effect's name field through the member pointer, and opens the dialog with `DoChangeParamsDlg`. It then reads the field back from `spec.GetFilter()`. Each entry in `kFontDialogs` is a lambda that forwards a `CFilSpec& spec` to `OpenWithFace`. The test body builds a fresh `CFilSpec spec` for each face and dialog pair and passes it to `dialog.open`.

The object is the filter settings that the dialog opens on and that the test checks were left alone, so `kept == face` is really a claim about those settings. Calling it `spec` hides that, and it clashes with "spec" as in a test specification. `settings` matches the wording in the test name, `ShowTheFaceTheTextIsDrawnWithAndLeaveTheSettingAsItWas`, which makes the final `EXPECT_EQ(kept, face)` read as "the setting was left as it was". I considered `filspec` to mirror the type name, but that repeats the type without saying what the object is for. Renaming `CFilSpec` itself is a much larger change outside this test, and not what is being asked.

The rename has to be applied everywhere the name appears in this test: the parameter of `OpenWithFace` and its four uses there, the three lambda parameters in `kFontDialogs` and the arguments they pass on, and the local in the test loop with its use in `dialog.open`. Each lambda's parameter is its own scope, so renaming them cannot collide with anything. I still need to check that no other variable called `settings` already sits in any of these scopes, where it could be shadowed. The `FontDialog` struct's `open` signature only depends on the parameter type, so it should need nothing; I will glance at it to confirm it does not spell out a `spec` name that should match.

Nothing about behaviour changes, so no new test is needed. The existing test has to build and pass exactly as before, with the same three faces, the same non-empty check on what the combo box shows, the same glyph comparison, and the same check that the stored face comes back unchanged.